Writing a log line opens, appends to and closes the day's log file every time. During a table merge that logs a line per row, this is costly. Within such a bounded stretch, log lines should be kept and still reach the file in order before each commit.

Today EscribirLog cleans the message of CR/LF, then builds a QFile from logPath(now.date()). It opens the file in append mode, writes the CP1252 bytes with "\r\n" and closes it. It does this once per call. The merge code logs per row inside a transaction, so this open/close cycle runs for every row. I want EscribirLog to hand the finished bytes and the target path to a shared helper, agregarLineaLog, in a new config/LogRetenido header. The merge then opens a config::LogRetenido scope around its work. While that scope is alive, lines can be held, and they must reach the file before each confirmar commit.

I keep the formatting and path choice in EscribirLog. The helper therefore sees exactly the bytes the old code wrote. The old code returned silently when open failed, and the helper should stay just as quiet. Lines held for a path must not be lost if the date rolls over mid-scope. They must also keep their order. A test should pin down that the bytes are identical to before when no scope is active. It should also check that the file holds every held line once the scope ends.